The documented contract of `Session::inject_run` lists only allowlist and confirmation refusals as `PolicyDenied`. Injection is now also refused when a steering variable (one that can change how the launched program behaves) would be set. The header comment should say so, so callers can tell which error kind that refusal produces.

The comment above `inject_run` lists its error kinds. Allowlist and confirmation refusals are `PolicyDenied`, resolution and launch failures are `Other`, and a parse failure is `Core`. Injection now also refuses to set steering variables, so that refusal needs a place in this list. It is a policy decision, not a failure to resolve or launch, so it belongs with the other refusals under `PolicyDenied`. I add it there, next to allowlist and confirmation, and leave the remaining categories and the early scope check on `env` as they are.

This edit touches only the comment, so behaviour comes from the implementation elsewhere. I still need to check that the steering-variable check really returns `PolicyDenied` and not `Other`, and whether it runs before or after resolution and auditing. A test should request an injection whose `env` names a steering variable and assert `PolicyDenied`, and probably also that the program is never launched.